When you step quickly through photos in the preview window, the previous photo's picture can stay on screen under the new photo's title and caption. This is worst when the new file is missing, because the old picture then stays up indefinitely. A decode that is slow or stuck can also delay the photo the user actually landed on. Each photo should show only its own picture, or nothing until that picture is ready, and an unreadable file should say so. Separately, when the window is resized the caption should stay along the bottom edge instead of keeping its distance from the top.

Right now `loadPhoto` updates the title and caption immediately, but the image view keeps whatever pixmap it last received until `showPicture` replaces it. The existing `decoding` test accepts this: after stepping back onto golf.jpg, the missing file, it checks that the pixmap's `cacheKey` is unchanged. That is the bug. The window shows one photo's picture under another photo's name. The fix is to clear the picture whenever the current photo id changes, unless a cached picture can replace it straight away. When a null image comes back, the view should show the text "This photo cannot be shown" and leave the pixmap empty.

The test has to cover the timing, so I want to control when decodes finish instead of waiting for the loader to go idle. I'll add a small helper in the test, `HeldDecodes`. It blocks on a wait condition for any file named in `held`, records which files began decoding, and counts how many are still running. It then calls the real `decodeImage`, which is why the test includes ImageDecoder.h. It gets installed through `preview.loader().decode`, and I still need to check that this hook exists and can be assigned from a test. I install it only after the loader is idle with alpha shown and bravo decoded ahead. That way the first `nextPhoto` shows bravo at once, while the read-ahead for charlie blocks. A scope guard releases every held file so that no worker thread is left waiting when the controller is destroyed.

The scenario then becomes precise. Six more steps land on hotel.jpg. At that moment the caption must start with "hotel.jpg" and the pixmap must be null, which is the main point of the change. The decodes that began should be exactly charlie, delta and echo, with three still running. That pins both the cap of three concurrent decodes and the rule that foxtrot and golf, which were stepped over, are never decoded. Releasing echo frees a slot. Hotel then decodes and is shown, so `imageShown` has fired for ids 1, 2 and 8 only; echo's result must not be emitted because nobody is waiting for it. Afterwards hotel appears among the begun decodes and two decodes are still running, since charlie and delta are still held. Stepping back to golf must show the "cannot be shown" text with no pixmap.

I'm replacing the old assertion `decodesStarted() <= 3` because it only counted decodes. It said nothing about whether a stuck decode blocks the newer photo or whether stale pictures appear. Comparing the ordered names of begun decodes is stricter and is deterministic once the files are held. Sorting the names removes any dependence on which thread starts first.

The layout part is simpler. `resizeEvent` currently places the caption at a stored `m_captionTop`. When the window grows, the caption is left floating mid-window, and when it shrinks, the caption can fall off the bottom. Anchoring it with `fromBottomLeft` against the current height, the same way `setupUI` places it, fixes both cases. The "Next" button already moves with the width. In the test I check, at 1200×1400 and at 400×300, that the caption united with the Next button spans from (20, 20) to 20 short of the size. That covers a larger and a smaller window with a single rule.

`imageView` can become a `PreviewImageView *` in the controller, which removes the `static_cast`s both there and in the test. The accessible name should then be set when the photo changes, not when a picture arrives, so a picture that is still loading or has failed still carries the right name. The contrast test in the other file builds a preview for a nonexistent "/none.jpg". It probably needs to skip widgets that have no visible text, because the image view now shows a message instead of a picture.